The results-table tests, and the failure-search, project-reading and material-catalogue tests beside them, have grown cases that mostly restate behaviour already exercised elsewhere. The results-table file is one example. It carries a parameterized pressure-range suite, an increment-count suite, extra stopped-run rows, a single test for an unrecognized unit, and a check of the default request's units. I want the suite trimmed to the cases that actually guard distinct behaviour. The goal is a smaller, quicker suite that is easier to read, with no change to production code and no loss of the remaining coverage.

The results-table file builds a `ResultsView` through the `Build` helper and checks it from several angles. `PressureRangeRows` runs three range cases: psi index 4, Bar index 3 and Bar index 5. Each asserts 22 rows, 20 row pressures, formatted cells without "(fail)", the span end from `PressureRangeSpan` and the entry text from `PressureRangeEntries`. `IncrementRows` checks how many plate-stress rows a stored increment yields. There is also one test for an unparsable evaluation diameter, one for an unrecognized stress unit ("ksi"), and one that checks the unit fields `DefaultResultsRequest` fills for the English and metric systems. `kStopCases` lists stopped runs, each with the fragment of the message it expects.

The need is a leaner suite, not a defect. Several of these cases probably overlap what other parameterized rows already cover. The failure-row and evaluation-diameter suites build the same tables. The remaining stop cases already show that a run stops with a single message. I am pruning the same way in the failure-search, project-reading and catalogue test files, so the whole effort stays consistent.

I could fold the removed cases into the surviving parameterized suites as extra rows, but that keeps the same assertions under another name and does not shrink anything. I could also merely disable them, but that leaves dead code that still has to compile and be read. Deleting them outright is the honest form of the trim. Production functions such as `CheckEvaluationDiameter`, `PressureRangeSpan`, `PressureRangeEntries` and `DefaultResultsRequest` stay as they are; only their tests go.

Within `kStopCases` I only drop rows. These are the tube whose inside equals its outside, the plastic without a working strength, and the circular plate with no edge restraint. `ConeHalfAngleNotFound`, the line-load-diameter row, `StrengthNotANumber` and `AnnularPlateWithoutLoads` stay. The `StoppedRunRows` instantiation keeps working unchanged because it reads the array through `ValuesIn`. The section comments "Pressure ranges", "Radial increments from a project file", "Unit names" and "The request a window fills by default" will be left with nothing under them. That is harmless, but worth a second glance.

What else has to change is mostly fallout from unused helpers. `RowName`, `Build` and `ScriptedMessages` are still used by the failure-row, evaluation and stop suites, so they stay. I need to check whether `Fmt`, `PlasticTubeFailingAt`, `kFlatCircularEndcap` or `kTubeBody` still have users in this file. If the build treats unused functions or constants as warnings-as-errors, an orphaned helper would break the compile. The catalogue file shows the same concern, since `kAllEntry`, `kCeramicsEntry` and `kGlassEntry` lose their users there and should go with the tests. Includes like `<string>` or `<cmath>` may also become unnecessary, but removing them is optional.

No new test is wanted, since the change only subtracts. What must hold is that every surviving test still compiles and passes untouched. The `StoppedRunRows` instantiation must still pick up the four remaining rows under their names. The failure-row and evaluation-diameter suites must keep their parameter lists intact. Building the whole test target and running it confirms that nothing left behind depended on the removed fixtures or helpers.